Every entity controller hand-writes its own clone() override that only returns a copy of itself. The return types already disagree: some declare the derived type, others return the base pointer. Copying controllers should work the same way for every controller, without per-class boilerplate that can be left out or get wrong.

Right now CRodiceGeneratorController derives directly from CEntityController and overrides clone() inline to return new CRodiceGeneratorController(*this). CNemocnejBacilyController does the same, and CDoktorkaController declares a covariant CDoktorkaController* return type instead. It is the same one-liner every time, and a new controller that forgets it, or copies it from another class and keeps the wrong type name, would produce a clone of the wrong class. I want a CRTP base, CCloneable<Derived, Base>, in world/CCloneable.h. It sits between each controller and CEntityController and supplies clone() by copy-constructing Derived. That removes the hand-written override.

Because of that, every constructor has to delegate to CCloneable rather than CEntityController, both the bind constructor and the copy constructor. The template probably has to forward those constructors to its base. The copy constructors keep their own timer setup, for example the 36000 ms spawnTimer in the copy, so cloning still gives fresh timers. A test should check that clone() through a CEntityController pointer returns an object of the derived type with the copied state, such as hover or startAlpha.